Switching to another project can fail partway and leave things inconsistent. If the project list cannot be written, or a broken database cannot be re-created cleanly, the app may already have opened the new database or marked the new project as current. The folder or the database file can also end up changed. When a switch cannot be completed, nothing should change: the previous project should stay current with its database and network settings. The settings page should show that project again and report the failure.

Today switchProjectDatabase ignores the result of mkpath. When isLegalFormat rejects the file, it keeps the broken file aside and calls addDatabase, and when the file is fine it calls initDatabase. It calls setCurrentProject only at the end and ignores its result. So a failed write to the project list leaves the new database open under the old current project. A failed addDatabase, for example when a copied-in trigger refuses the delete that empties it, leaves a half-made file with the original moved away. I want the project list to stay the source of truth: the previous project remains current until setCurrentProject(name) succeeds. So I do that call before initDatabase in the good case, and right after addDatabase in the broken case.

Before touching anything I record the previous database name, whether the folder was just made, and whether the file existed. A shared giveUp lambda closes the database, restores the previous name, re-reads getNetworkConfig, removes the folder if I made it, and returns false. In the broken case I also put the file back: I remove the fresh file, rename the backup from keepBrokenDatabase back, and if there was no backup but the file existed, I recreate it empty. The network settings page has to restore its combo box to getCurrentProject and show a message. Tests should check that an unwritable project list or a refusing trigger leaves every file under database/ byte-identical and "Other" still current.